The CLI test that checks a report may not overwrite a file of the run does not work on Windows. It makes its hard link and symbolic link with the POSIX calls `link` and `symlink`. Creating a symbolic link on Windows also needs a privilege that ordinary test runs usually lack. I want the test to build and pass on Windows while keeping every refusal case it can still check there. On other platforms it should keep covering the report-through-a-symlink case exactly as it does now.

The test `RefusesAReportThatIsAFileOfTheRun` sets up a run directory and a line file. It then calls `::link` to make `hard.json` and `::symlink` to make `soft.json`, both pointing at `d/Tarvena1_84.dat`, and checks them with `ASSERT_EQ(..., 0)`. The cases vector is `const` and always includes the `soft.json` case. After each refused invocation the test compares `cwd.names()` with a fixed list of d, hard.json, line.txt and soft.json. On Windows the POSIX calls are probably unavailable, and symlink creation generally fails without a privilege, so the test cannot be made portable just by swapping headers.

For the hard link I will use `std::filesystem::create_hard_link`. Other calls in the test already go through `std::filesystem`, and this one works the same on both platforms. I wrap the paths with the `fs_path` helper, which the test file probably already uses to get correct path handling. The symlink is the real problem. I could try it and skip on failure, but a silent skip hides regressions, and a `GTEST_SKIP` would drop the other eight cases too. So I put the symlink under `#ifndef _WIN32` with a comment about the privilege. It is created with `std::filesystem::create_symlink`, which throws on failure and so still fails the test loudly on POSIX.

For that to work, `cases` can no longer be `const`. The `soft.json` case gets pushed onto the end inside the guarded block. The expected directory listing becomes a local `cwd_names`, starting with d, hard.json and line.txt, with soft.json appended under the same guard. That order still matches the sorted listing, because soft.json sorts last. The loop then compares `cwd.names()` against `cwd_names` instead of the literal.

Everything else stays as it is: the error line count, the checks that `d/Tarvena1_84.dat` and `line.txt` keep their contents, and the contents of `d`. Moving the soft-link case to the end of the list only changes iteration order, and each case is independent. What the test should still pin down is that a report named through a hard link is refused on every platform, and through a symlink wherever one can be made.